The comment above TakeChangesMadeElsewhere is hard to read. It has one overlong line, and it states the one-record-per-calibre-and-name rule twice in different words. Rewrap it to the header's usual width and say the rule once, so readers can quickly see how merging another program's edits behaves.

The declaration itself is fine. Only its comment needs work. One line runs far past the width the surrounding comments keep, and it tacks "The records held keep one record per calibre and name" onto the end of the surplus-lines clause. The next lines then restate that rule as "a line the other side added whose calibre and name a record held has already is not taken". I want a single clause: lines gone from the other side's file are taken out, and new ones are put in (past the capacity as surplus lines), but only one per calibre and name. After that I keep the two consequences. A new line whose calibre and name a held record already has is not taken. If that line is another version of the record, changed on both sides, it is returned, with the example string kept as is, so the caller can keep the other side's file.

The meaning has to stay exactly as it is. The "none: everything in the file counts as added" note, the surplus-lines behaviour, the return value and its example all stay. This touches the comment only, so no test changes. The function's signature and its callers are left as they are.